The test preload that makes disk flushes fail can only fail every flush at once. Tests need to fail only file flushes, or only folder flushes, to check separately that an unflushed copy and an unflushed move folder each leave the original file in place.

Right now the fsync override in the race preload checks OLVANE_RACE_FSYNC against "fail" and, when it matches, fails every call with EIO. A failing file flush and a failing folder flush are different cases, though. A copy that cannot be flushed is one. A move folder that cannot be flushed is the other. With a single switch, a test cannot tell which flush made the file stay. So I am splitting the value into "file" and "folder". I fstat the descriptor and compare the variable to "folder" when S_ISDIR holds and to "file" otherwise.

If fstat itself fails, I pass the call through to the real fsync. That keeps an unrelated descriptor from failing by accident. The old "fail" value stops working, so whichever test sets it has to switch to "file", and a folder-flush case probably belongs next to the copy case in the move test. I also update the header comment to describe both values.